The benchmark data generator zeroes all three figures for about one in twenty (unit, period, indicator) combinations on every non-ratio indicator. That includes indicators the report does not sum. The blanking should only hit summed amount indicators. Otherwise a zero in every region can leave the report's minima blank too, so the generated data does not exercise the report as intended. Cached data sets built by the old generator must not be reused.

Right now figuresOf gets a bare bool `ratio`, which the caller computes as `inds[i].flag2 == 1`. Ratio indicators get q, f and l in 0–100 hundredths from the hash. Every other indicator hits the `(h >> 50) % 20 == 0` check and is set to all zeros about one time in twenty. So non-summed amounts get blanked as well. Where every region comes out zero for such an indicator, the minima end up blank, and that is not the shape of data we want to benchmark. The zero case only makes sense for summed indicators. Going by the new condition, flag1 == 1 marks those. I should confirm that flag1 really means "summed" wherever Indicator is defined.

A second bool parameter would work, but passing the whole Indicator is cleaner. figuresOf can read both flags itself, and adding more criteria later won't change its signature. forEachFigure is the only call site here and simply passes `inds[i]`. The ratio branch still returns first, so ratios never reach the zero rule. The rows generated for a size now differ, so GeneratorVersion goes from 1 to 2 and stale caches get rebuilt. A test should check two things: flag1 != 1 amount indicators never come out all zero, and summed ones still sometimes do.